Two recognizer test suites, Tesseract and the line recognizer, each keep their own copy of the rendered-fixture table and its expected lines. The copies have already drifted: only the Tesseract one covers English with Chinese listed first. I want one shared list so both recognizers are held to the same expectations. The duplicated /proc/self/status helper should be shared too.

Right now the Tesseract test builds a local Row array with six rows, and the line recognizer test builds a near-identical one with five. The rows are English as RGBA PNG and as JPEG, Simplified Chinese as 16-bit grey PNG, the dark-mode image and the blank image. The line recognizer's copy lacks "English with Chinese first". Both loops just trace the row name and compare. I'll move the table behind one shared accessor and have both loops iterate it. I'll also note in the Tesseract test why it is expected to read Chinese and English: without the line recogniser's networks, the page reader takes those languages over.

The line recognizer compares with expect_lines_around and a detector margin, while Tesseract uses expect_lines. I'll fold these into a single expect_lines that takes an optional margin, so the Tesseract call keeps its current form. status_kib lives in both the memory test and the benchmark tool. One copy returns -1 for a missing key and the other returns 0, so the shared header has to pick one behaviour, and the callers' checks still need a look. The test should pin down that every shared row passes for both recognizers.